The UTF-8 input path scans the data twice before drawing a run of plain characters. It first walks the bytes to find how many are printable ASCII, up to the run limit. It then hands that count to printRun, which walks the same bytes again with its own printable test. The output is correct, but the scan is duplicated and there are two definitions of what a host may send as plain text. Wanted: one scan and one definition, with cells, attributes and wrap state unchanged on the screen.

Today interpretUtf8, when in the ground state with the decoder idle, counts bytes that pass isPrintableAscii (from space up to, but not including, 0x80), capped at PRINT_RUN_LIMIT. It passes only that count to printRun. printRun then checks the first two bytes against PRINTS, computes room from the count, the columns left in the cursor row and PRINT_RUN_LIMIT, and scans again while PRINTS holds. The caller must trim first because PRINTS lets in some high bytes for non-UTF-8 hosts. For a UTF-8 host those bytes have to reach the decoder, and the code needs a way to keep them out of a run.

I'll give printRun a flag, asciiOnly, defaulting to false, and a second table, PRINTS_ASCII. It is built from PRINTS with every byte at 0x80 and above cleared. With the flag, printRun picks that table for both the quick two-byte rejection and the scan. interpretUtf8 can then pass count - i directly and drop its own loop and isPrintableAscii. I copy from PRINTS rather than set the whole range: a byte in 0x20..0x7F that PRINTS excludes, probably DEL, stays excluded. Trimming in the caller with a stricter predicate would keep two sources of truth.

The MODE_GRAPHICS check, the row limit and the run limit stay as they are. Tests should pin down four cases. A mixed ASCII and multibyte stream in UTF-8 mode gives the same cells as before. A run stops exactly at the first byte of 0x80 or above. A lone ASCII byte before a lead byte still returns 0. Non-UTF-8 callers still accept the high bytes PRINTS allows.